The curve resource-bounds test carries its own measuring harness: slow-build detection with loosened limits, a per-case struct, a child-process measurement against an empty-child baseline, memory and processor-time limits derived from canvas size, and a report line. Other resource-bound tests probably need the same rules, and separate copies can drift so that different tests hold drawing to different standards. The curve test should keep exactly its present cases and limits, but apply them through one shared set of bound rules, so the test states only which drawing calls it checks.

Today this test defines a lot more than its cases. It detects sanitizer builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and treats unoptimised builds as slow too. In a slow build it sets kLooser to 10 and kLeastSeconds to 1; otherwise they are 1 and 0. It declares a Case struct with a name, width, height, allowed seconds and a std::function taking a cChart. The loop first measures an empty child with test::measureInChild to get baseMiB. Then, for each case, it builds a cChart in a child, frames it with test::waveFrame and runs the call. It computes the 24-bit canvas size in MiB, allows (3 × canvas + 64) × kLooser MiB of growth over the baseline and max(seconds × kLooser, kLeastSeconds) of processor time, prints a "[ resource ]" line, and expects the child to have completed and to stay under both limits.

None of that is specific to curves. Only the case list and the framing call are. Other resource-bound tests probably carry near-identical copies, so a change to the slack or the memory formula would have to be made in every copy. I am moving the harness into a shared canvas_work_bounds.h that offers test::CanvasWork as the case type and test::ExpectWithinBounds(cases, frame), which takes the framing function as a parameter. I considered keeping a local loop that calls a shared measuring step, but that still leaves the limit formula and the slow-build constants duplicated, and those are the parts that must agree everywhere. Passing test::waveFrame in as the frame keeps the helper free of any chart-type knowledge.

The case list keeps its aggregate initialisers: name, width, height, seconds, then a lambda. So CanvasWork has to declare its fields in that same order, with the seconds field still meaning optimised-build processor time. The frame parameter must accept waveFrame's signature of cChart, width and height. The shared helper has to keep the baseline subtraction: without it, the test process's pages at the fork would count against every case. It also has to keep the completed check, because a child that hangs or crashes must fail the test rather than slip past the time and memory checks. I still need to check that the helper carries the sanitizer and unoptimised-build detection exactly, including the clang __has_feature branch. Otherwise sanitizer runs would fail on the tight optimised limits.

With the harness gone, this file no longer needs algorithm, cstdio, functional or resource_usage.h. It includes the new header instead. Any other test that copies the harness should move over the same way, but I will treat that separately after checking each one.

The test itself still asserts the same thing: each of the listed DrawCurve and DrawPolaLine calls with huge precisions and decimal counts completes within the shared memory and processor bounds. I should confirm that the printed report and the failure messages still name the case. That keeps a failing run pointing at, say, "3000 wave segments of 32767 samples" and not at an anonymous index.